When a proof is solved with the vector method, the reason rows in the info window do not draw a vector the way the problem window does. The vector should appear whole, with its arrow over its two letters, so the proof reads with the same notation the user typed. Rows that hold no vector should look as they do now, and the traditional method should be unaffected.

Today draw_info_row lays out a proof row by splitting its text into parts: it numbers the row in red and keeps the pieces apart. It gives a vector written as "?DC}" no special treatment. Under proof_method_vector, a row such as "?DC}=u(3)" therefore comes out without the arrow the problem window puts over the pair of letters. The row drawing needs to know the current proof method from app::settings. When that is the vector method, it should keep the two letters together as one unit and draw an arrow above them. Preparing the row this way also rewrites its stored text: the test expects "?DC}=u(3)" to become "?DC}=u!~(3)", and I want to pin that exact form. I would rather reuse the problem window's convention than invent a second way of drawing a vector.

Edge cases: a row with no vector, such as "AB=CD", must get no arrow even under the vector method. Row numbers and reason brackets must still come out as before. Under the traditional method nothing should change.

The test sets the vector method and sizes and clears the "inform.Picture1" canvas. It queues the vector row and a plain row, then draws both. It finds the longest horizontal run of palette colour 9 on one line of each row, at info_row_height + 3 and 2 * info_row_height + 3. The vector row needs a run of at least 12 pixels, the arrow over DC, and the plain row must stay under that. The test resets the method to traditional at the end. This needs <algorithm> for std::max and the settings header.